Several test files each carry their own way of running the command-line program: a temporary home, its comN links, the environment it is started with, waiting for the module-reset prompt, and collecting output and exit code. The copies have already drifted in timeouts, in which folders they point XDG variables at, and in how a crashed or hung program is reported. The password-leak test should drive the program the same way the other command-line tests do, through one shared harness, so fixes land everywhere at once and the tests agree on what "the program ran" means.

Today the password walk test defines a local Cli struct. It makes a QTemporaryDir, creates a "zuvori-r5k9" folder in it, and exposes linkPath() for com1 and path() for files. Its run() starts ZUVORI_CLI_PATH with XDG_CONFIG_HOME set to the home, polls for up to 60000 ms in 10 ms steps, and resets the given SimulatorProcess once it sees "Reset or power the module now..." on standard error. It returns standard output, a newline and standard error joined. It reports process.exitCode() without looking at the exit status, so a crash can read as a small code. It also leaves a program still running at the deadline alone. The history test, the one-file-everywhere test and the batch test each have their own version of this, with different configuration folders, timeouts and crash handling.

The shared support header, support/CliProcess.h, is where I want this to live. The other tests are moving onto it: CliProcess with home, path(), linkPath(n), writeFile(), run(arguments) and job(arguments, module), which both return the exit code and leave the streams in out and err. The simplest move here is to drop the local struct and use CliProcess directly, calling linkPath(1) where it used to call linkPath().

I could subclass CliProcess the way the history and batch tests do. This test adds no state of its own, though. Its only need is the "output of one run, both streams together" shape its assertions are written against. A small free function, outputOf(cli, arguments, module, exitCode), keeps every call site nearly unchanged. It picks job() when a module is given and run() when it is nullptr, stores the code if asked, and returns cli.out + '\n' + cli.err. That way leaks() and the contains() checks see the same text as before, and I don't have to change how the assertions read.

Some edge cases need care. The compare loop reuses one simulated module across three runs, and each run has to answer its own reset prompt. So job() must watch for the notice afresh on every call, not carry a "reset done" flag over from the last one. Because outputOf reads cli.out and cli.err after the call, CliProcess must clear them when each run starts. Otherwise a later run's output would include an earlier one, and a leak check could pass or fail for the wrong run. The check/write pair on the refused file passes nullptr, so it goes through run() and must not wait for a module. The exit-code checks (code <= 1, and exactly 1 for the lossy write) now go through the shared harness's exit-status handling. A crashed program should therefore show up as a failure rather than a plausible code, and I need to confirm what CliProcess returns in that case.

The environment layout probably differs from the old local struct. The history version pointed XDG_CONFIG_HOME at home/config, and the links are wherever linkPath(1) says. So I must build every SimulatorProcess from cli.linkPath(1) and never from a path assembled by hand. The file under test comes from cli.path("site.r5k9"), as before. The includes for QDir and QProcess go away, and CliProcess.h comes in.

The test itself should keep pinning down the same things. No output of read, compare or write, in text or JSON, contains either password. The comparison still names block 18 as "Pass\tfile (hidden)\tmodule (hidden)". A write whose password frame is lost still reports Pass with exit code 1. Refused files still point at position 9 without revealing the value.